The weather texts assume every observation comes in degrees Celsius and km/h. The service states a unit with each measurement, though, and some stations report degrees Fahrenheit or metres per second. Those values get shown wrongly, for example a Fahrenheit reading is treated as Celsius and converted a second time. Temperatures and wind speeds should show correctly in whichever of these units they arrive. A value stated in a unit the clocks cannot handle should count as unknown rather than be shown as a wrong number.

Right now WeatherFormat::temperature reads the raw text with toFloat and treats it as Celsius. With usUnits it multiplies by 9/5 and adds 32, and the result is truncated toward zero. windWithWord treats the speed as km/h and scales by 0.62137 for mph. Neither function knows the measurement's unitCode, so a degF or m_s-1 reading comes out wrong. I'll give each function an optional unit argument that defaults to empty, so callers that don't pass one keep the old Celsius and km/h behaviour. The items code will pass the Measurement's unit. For Fahrenheit I return the value directly when US units are asked for, instead of converting to Celsius and back. The round trip could truncate 10 F down to 9 F. For metric output I convert with (v − 32)·5/9. Metres per second I scale by 3.6 into km/h and then go through the existing path. I'll also compute in double throughout, so the conversion doesn't mix precisions.

Temperature accepts only Fahrenheit or else assumes Celsius, so the reply reader has to reject any other unit, such as K. That means a unit table in WeatherFormat, a list of understood units per value in WeatherItems, and a lookup by key that the reader probably uses to mark foreign units unknown. Tests should check that 10 F stays 10 F, that m/s converts correctly, and that a K or bare "wmoUnit:" unit is flagged.